The artwork tool already produces the client's pictures (the updater and dialog images and the logo), but an installation package still has no matching pictures for its installer and uninstaller windows. That means no backgrounds, slides, buttons, tick boxes, option arrows, progress bar frames, close button, folder field or browse button. We want the tool, run with `--package <package folder>`, to draw this whole set in the same blue "星衡E澜语" style. Optional extra folders should receive copies built into the installer and uninstaller. Packages should then look consistent with the client without anyone drawing images by hand.

The artwork namespace today ends after `logo(int size)`. It has the building blocks I need: `canvas`, `smooth`, `cjkFont`, `wave`, `drawMark` and the palette colours `kNavy`, `kBlue`, `kOcean` and `kAqua`. Nothing in it draws a wizard-style page or a pill-shaped button, so the installer and uninstaller have no pictures to load. I'll add a second `artwork` block with its own anonymous namespace. That keeps the page and button helpers private next to the public drawing functions, and leaves the existing client and updater code untouched.

The installer and uninstaller screens share one look: light paper with a gradient header band. The band runs navy to blue to ocean, carries two faint waves, and holds the mark, the title and a subtitle such as "安装向导", "正在安装" or "卸载向导". I'll draw that once in `drawWizardPage`, with the band height as a parameter: 250 for the 560-wide installer and 140 for the 410×240 uninstaller. A separate `drawHeadline` centres a large white headline with a smaller line under it. Every button, 198×43 for setup and 103×34 for uninstall, comes from one `buttonShape` that takes the caption, the pressed state and the font size. That keeps the normal and down variants identical apart from the gradient. I could have reused the updater's existing button drawing, but its shape and palette belong to a different window. A shared wizard helper keeps installer and uninstaller visually tied together. The exact pixel sizes are probably what the installer layout expects, and I still need to check them against it.

Some screens need special handling. The option screen is taller, 528 instead of 422, and carries a "安装位置" label above where the folder field sits. The complete screen gets its own headline. The slides cycle through three headlines and taglines, with the index computed as `((k - 1) % 3 + 3) % 3`. So k of 1 to 3 maps straight across, and any other k, including zero or negatives, wraps instead of indexing out of bounds. The dots highlight the current slide.

The progress bar clamps percent to 0–100 with `qBound`. At 0 it draws only the track. When the filled width is smaller than the height, the bar is widened to the height, so the rounded ends never collapse into a distorted sliver at low percentages. The close button has three states: normal, hover and pressed. The pressed state is pure white with a thicker stroke. The tick box only draws the check polyline when ticked. The option arrow flips between up and down chevrons.

Outside this file, `Artwork.h` must declare the `SetupScreen` and `UninstallScreen` enums and the new functions. The tool's main gets a `--package` mode that writes `Resource/Background2/` for the installer and `Client/Resource/Background2/` for the uninstaller. It writes progress frames every 10 percent at 515×13, the uninstall buttons by file stem, and optionally the built-in copies. The usage comment at the top of the tool needs updating too.

Tests should pin the image dimensions for every function, since the installer places them by size. They should check that `setupSlide(4)` equals `setupSlide(1)` and that a negative k still yields a valid slide. They should check that `progressBar(0, …)` has no fill colour, and that small nonzero percentages still show a fill with rounded ends. They should check that the ticked and unticked boxes differ at the check pixels and that button down and normal images differ. For the tool itself, a test should confirm that `--package` creates every expected file name in both folders.